The globe needs several fixes in how it reacts to the mouse and keys.

- **Stale readout.** When the wheel zooms, or a new drawing arrives, the coordinate readout under a pointer that has not moved keeps showing the old place.
- **Focusing click moves the place.** Clicking the globe just to give it the keyboard focus also picks a place.
- **Hard to undo a slip.** A place chosen by mistake cannot easily be taken back. Escape on the globe should restore the previous place.
- **No right-click menu.** A right-click should offer "set place here" and "centre here", in the user's language.
- **Tooltip covers the readout.** The help tooltip sits over the spot being read.

Today the widget sends its cursor signals only from mouse moves and the leave event. A wheel turn changes the requested view, and with interim views the picture changes at once, but nothing asks where the pointer now is. The same happens in `setMap` when a fresh drawing replaces the old one. To fix this, I call `ReportCursor` at the end of `wheelEvent` with the event position. In `setMap` I call it only when `underMouse()` is true, mapping `QCursor::pos()` into widget space. Related to this, `PlaceAt` unprojects through `*drawnProjection_`, while `widgetPointOfPlace` already picks the interim projection when `interimViews_` is set. I pull that choice into a `ShownProjection` helper and use it in both places. That way a click or a readout during a gesture matches the picture the user actually sees.

The focusing click is the subtle part. Qt gives focus on press, before the widget sees `mousePressEvent`, and `focusInEvent` carries the reason. I record `focusedByMouse_` when the reason is `Qt::MouseFocusReason`. In `mousePressEvent` I consume it with `std::exchange` into `pressFocused_`, so only that one press is affected. The release then skips the delayed place pick when `pressFocused_` is set. The next click picks normally. I considered checking `hasFocus()` at release time instead, but by then focus has already moved to the globe, so that check cannot tell the two clicks apart.

For the right button, the release path already finishes a drag first and returns. So a right-drag still turns the picture, and only a right-click without a drag reaches the new branch. That branch opens a `QMenu` at the pointer, and only when `PlaceAt` finds a place; off the picture nothing appears. "Set place here" emits the existing `placeClicked`. "Centre here" reuses `CentreOn` on the requested projection and sends a final request, just as the double-click does. The menu deletes itself on close. Its texts come from a small table indexed by a new `language_`, clamped to 0–2. `MainWindow` sets it alongside its other language updates. Escape emits `previousPlaceRequested`. `MainWindow` connects that to `ObserverModel::choosePrevious`, which also backs a new Undo menu item.

For the tooltip, Qt puts it just below the pointer, or above it near the screen edge, which still overlaps the readout spot. I handle `QEvent::ToolTip` in `event()` when a tooltip text is set. I show the text at the bottom of a square `kTipClearance` (24) pixels on each side of the pointer. If the visible `QTipLabel` still intersects that square, for instance because Qt flipped it near the screen edge, I move it above the square. Finding the label by class name among top-level widgets is crude, but Qt offers no other handle on it.

Edge cases:
- The right-click menu is a popup, so the tests should find it by object name, with actions named `SetPlaceHere` and `CentreHere`.
- `ShownProjection` dereferences `drawnProjection_`. `PlaceAt`'s callers need a map, and `widgetPointOfPlace` guards for one, but I should check that `ShowPlaceMenu` is only reached when `hasMap()` is true. The press handler returns early without a map, so the release probably does too; that still needs a look.

Tests should pin down five behaviours:
- A wheel over an off-globe point that grows the globe under the pointer reports the same place a later mouse move there reports.
- A click that takes focus from a line edit emits no `placeClicked` even after the double-click interval, while a second click emits one.
- The right-click menu actions set the place or request a centred view.
- The help tip stays clear of the pointer, with cases near the screen edge.
- Escape emits the previous-place signal.